In the tree-grouping loop of stc, the key computation and the id-prefix comparison are each wrapped over two lines, even though each fits on one. This makes the loop harder to scan. Join them back onto single lines with no change in behaviour.

In stc, the tree-numbering loop finds the first row whose cpa is still zero. It takes the first key_length characters of that series' id, padded to kIdLength by field, as the key. It then walks rows from first through count, gives every unassigned row whose id prefix matches the key the current tree_number, and counts it in assigned. Two statements in that loop are broken across lines: the declaration of key and the compare(0, key_length, key) == 0 test. The breaks look like an older, narrower column limit. Each statement fits on one line, so the split only adds noise.

I am only reflowing these two statements. Nothing about which rows get which tree number changes. The expressions and the comparison stay exactly as they are. There is no new edge case. An existing test of stc's tree assignment, if there is one, should pass unchanged. I still need to check whether the formatter settings elsewhere in the project agree with the wider line.